The config-record arguments are named by their position in the call (text60, flag6, number7 … number31, field32 to field40, row41 to row50). The public header names the same parameters by the kind of field each fills and its place among fields of that kind (firstText, flag1, shortNumber1, value1, field1, row1, and so on). Anyone reading the exported entry point, the internal argument struct and the tests has to translate between two numbering schemes. All of these should use the header's names, and the behaviour and bytes sent must stay exactly as they are.

Today `ConfigArguments` holds the fifty-odd arguments of `KelSendConfigRecord` in call order, and each member is named by its ordinal or by its width: `text60`, `text24`, `text8`, `flag6`, `number7`, `text9`, `number12`, up to `number31`. The arrays `fields` and `rows` are commented as 32 to 40 and 41 to 50. The exported function takes parameters with the same names, and this test file's `Send` helper forwards every member to it in order. `FullArguments` fills them in, and the individual tests override some by name.

The problem is the mismatch with the public header. It names these parameters by kind and by rank within that kind: ten flags numbered 1 to 10, nine doubles `value1` to `value9`, three four-digit `shortNumber`s, two six-digit `longNumber`s, two `shortText`s, and `firstText`, `secondText`, `thirdText`. So `number27` is really `shortNumber2` and `number30` is `value8`. Nothing is wrong with the bytes. The cost is in reading and in keeping the documented layout in step with the code. I am renaming only. The struct order, the order of the aggregate initializer in `KelSendConfigRecord`, and the call order in `Send` all stay as they are.

I considered leaving the ordinal names and adding comments that map them to the header names. That keeps two vocabularies alive, and the struct comment is to say that what the fields mean belongs to the service. Naming by kind and rank says what this code actually knows: the width and format of each slot. It does not invent meanings, and it matches what callers see.

The main risk is that the renaming stays silent. `flag6` and `flag8` exist in both schemes. The old `flag6` becomes `flag1`, but a new `flag6` takes the slot of the old `flag17`, and the new `flag8` takes the slot of the old `flag21`. Any stale `a.flag6` or `a.flag8` would still compile and quietly write a different field. In `FullArguments` I have to carry each value over by position, not by name. The old `flag6 = 1` becomes `flag1 = 1` and the old `flag8 = 0` becomes `flag2 = 0`. The new `flag6` and `flag8` take 0 from the old `flag17` and `flag21`. Every other value keeps its slot, such as `shortNumber2 = 7`, `value7 = 99.5` and `value8 = -1`. The overflow test gets the same treatment: `shortNumber1 = 65535`, `shortNumber2` low-16-bits wrap, `shortNumber3 = -1`, `longNumber1 = INT32_MIN`, and NaN, negative infinity and `-max` in `value1` to `value3`. The initializer in `KelSendConfigRecord` is positional, so a name slip there would not change the order. Still, the parameter list and the braces should line up visibly one-to-one.

The struct, the `BuildConfigRequest` comment (which now says `firstText` and `secondText` are split into 32-character rows, otherwise `row1` to `row10`), the exported function and the formats-doc test all need the new names. I will also grep for any remaining `text60`, `numberNN` or `flagNN` used with the old meaning, including in the docs, which probably still list the ordinal names.

For tests, nothing about expected output should change. The split-rows test still reads the rows at offsets 693 to 1013 from `firstText` and `secondText`. The overwide test still expects truncation and low-16-bit values. The formats-doc test still expects each field at its documented offset. If all of these pass unchanged with only the member names swapped, the renaming did not move any value into a different slot. That is exactly the property I need pinned.